When zelvio_container is given a library it cannot load, it gives no clear report. In the report form, it goes on and prints the usual report of codes as if something had run. In the camera form, it prints "cannot register <path>" on standard output, with no reason. This happens whether the file is missing, is not a shared object, or is a real library that has no component entry points. The container should say in a single line on standard error that it cannot load the library, give the loader's own reason, print nothing on standard output, and exit with status 1.

Today ServerLibrary::Open returns only a bool. When the dlopen-style open fails, the loader's message is thrown away. When the library opens but lacks DllRegisterServer, DllUnregisterServer, DllCanUnloadNow or DllGetClassObject, Open just returns false from one combined expression, so no one can tell which symbol is missing. RunContainer returns the half-filled HostReport on that failure, and main then prints it with PrintReport. RunCamera folds load failure and register failure into one "cannot register" line and writes it to the only stream it has, which is stdout.

So Open should record why it failed. On a load failure it keeps library_.Error(). On a missing symbol it checks each required name in turn, writes a message naming the first symbol that is absent, and clears the function pointers so that Register still gives E_UNEXPECTED. RunContainer copies that message into a new load_error field on HostReport. main checks that field before printing the report, so the report is never printed for a library that did not load. I prefer carrying the message in the report over having RunContainer print it, because RunContainer has no stream and the existing ServerLibrary test still expects Open to fail and Register to return E_UNEXPECTED. RunCamera gains a separate error stream. A load failure and a register failure become two distinct messages, both prefixed with the program name, and main passes std::cerr.

The existing in-process camera test calls RunCamera, so it now has to pass a second stream. Passing the same ostringstream for both keeps its checks unchanged.

The test should run the real binary and cover four cases: a missing path, a text file named like a .so, the tiny library that has no DllRegisterServer, and a missing path in the camera form. It should pin down exit status 1, empty stdout, stderr starting with "zelvio_container: cannot load the library: ", the reason appearing in that text, and exactly one newline on stderr. For the text file I only look for the file name, because the exact loader wording probably varies between systems.